The scenario verbs drive the simulated engines the wrong way. The "prop" and "condition" verbs write straight into the simulator's engine commands, with the propeller and fuel events swapped. "engine-start" starts an engine directly, skipping the module's start logic. Scenarios should move only the pilot's power and condition levers, with condition reaching cut-off, so that what the module commands and how engines start can actually be tested.

Today `AircraftModelVerbs` has "throttle", "prop" (0..1) and "condition" (0..1) lever verbs and an "engine-start 1|2|both" verb. `ParseEngineStart` calls `AircraftModel::StartEngine`, which forces the condition forward and sets an auto-start flag, so the engine comes alive no matter what the module does. The model is being corrected: condition is the fuel command on 0x1017F/0x10180 (0 cut-off..19000), and the feathered-to-forward propeller command is on 0x10183/0x10184. The pilot now has only power and condition levers, and the module turns them into those commands. A direct prop verb has no cockpit lever behind it any more, and `SetPropLever` and `StartEngine` are going away, so both verbs go too.

The "condition" verb becomes a lever from -1 to 1. `SetCondition` maps anything below 0 to cut-off (-4096) and 0..1 to 0..16383, so 0 means start/feather. Starting is then done through the engine start panel, as the sample panel setup will do. Any scenario files that use "engine-start" or "prop" probably need rewriting. A test should check that condition -1 reaches cut-off and that the engine-start and prop verbs are no longer accepted.